The audio analyzers return protobuf messages directly: a spectral or tempo result comes back as a wire result with a sequence number and window size filled in. Each analyzer also builds a gRPC descriptor just to report its name, and the BPM analyzer prints "guessed 120 BPM" to stdout. This ties the analysis library to the wire format and to console output, and makes tests and the Python bindings unpack protobuf. Analyzers should return plain in-process values and report a simple name. Converting to wire messages and logging the guessed tempo should happen where results are published.

Right now SpectralAnalyzer::analyze_samples builds an AudioAnalysisResult. It sets seq to 0, window_size from kWindowSize, num_bands from options_.num_bands and the volume, then fills the bands repeated field by dividing each scratch_ entry by its gain level. The BPM analyzer does the same with the bpm submessage. Each analyzer also implements descriptor() and returns an AudioAnalyzerDescriptor whose only useful content is the name. Every consumer has to dig through protobuf accessors to get a few floats: the tests, the Python binding's analyze_spectral and analyze_bpm, and the probe analyzer in the node tests.

The analysis layer has no reason to know about the wire schema. seq is always 0 and window_size is already known to the caller through window_size(), so neither is information the analyzer should own. I'll add two plain value types to the analysis outcome variant, SpectralFrame (volume plus a bands vector) and Tempo (a bpm float). descriptor() becomes a name() returning a string. Converting to AudioAnalysisResult moves into the graph's analysis_loop, which is the one place results leave the process. There a visitor maps frames and tempos onto a message that carries the window size, and passes errors through. The broadcast channel then carries a published-outcome type instead of the raw analysis outcome, and the analysed probe gets the published value.

I could keep the protobuf return type and only wrap it, but that leaves the dependency in place. I could also put the conversion inside each analyzer behind a helper, but that still makes the analysis library link against the protos. Doing it once in the node keeps the analyzers free of proto types. The "guessed N BPM" message goes the same way: the loop prints it through console::out when the outcome is a Tempo, using the existing tempo_text helper, so the analyzer itself prints nothing.

There are edge cases to watch. num_bands used to come from options_.num_bands while the bands came from powers_.size(). Now the count sent on the wire is derived from bands.size(), so the two can't disagree. I expect them to be equal anyway, and the options test with 7 bands will confirm it. The Python binding loses its window_size source from the message. It should report the window size it already validated against (expected), cast to uint32. Infinite samples must still pass through into volume. NaN handling is untouched by this change.

Besides the spectral analyzer, several other things have to change. The BPM analyzer needs the same treatment, and the Analyzer base interface changes from descriptor() to name(). The ProbeAnalyzer in the node tests must return a SpectralFrame and name(). The bindings need updating too. Anything that builds gRPC descriptors from analyzers probably needs a look, since it now has only a name to work with. For the BPM test to compare outcomes directly, the outcome types likely need equality.

In the spectral tests I'll replace the proto accessors with field access. Bands size becomes a size_t comparison against 24u. The assertions on seq and window_size go away because the frame no longer has them, and the name check reads analyzer.name(). The node test should pin the conversion itself. The first published value must be an AudioAnalysisResult with window_size 4 and the probe's volume 0.5, and each subscriber must still receive every result. The BPM test should assert that stdout is empty and the outcome equals Tempo{120}.